The mixer window is a child of the frame, and it can be raised above the frame's bars. A click, a menu or an activation can do it. Once raised, it covers the bars' top and bottom edges and takes their clicks. It should stay beneath the bars at all times, so that the bars keep working.

Today, MixerProc handles WM_SIZE by laying out and WM_PAINT by painting, but it does nothing about z-order. Anything that raises the child mixer can put it above the frame's bars, where its top and bottom edges overlap them. Clicks there then go to the mixer instead. MixerWindow also calls BringWindowToTop on the existing mixer when it lacks focus, which raises it on purpose.

Chasing each caller that raises the window would miss activations and clicks coming from the system. So I handle WM_WINDOWPOSCHANGING instead. Whenever a move does change z-order (SWP_NOZORDER is not set), I replace hwndInsertAfter with HWND_BOTTOM. Moves and resizes that leave z-order alone go through unchanged. Since raising is now pointless, MixerWindow should give the mixer focus with SetFocus rather than BringWindowToTop. A test should check that after a click or an activation on the mixer, the bars still get clicks on the overlapped edges.